The fake storage server's "sync" command gets slow as the store grows. For every file a client describes, it passes over every stored file to find one with the same digest and one with the same audio data. A sync of many files against a large store therefore costs time proportional to the product of the two, which drags out tests that fill the store. I want sync to find its matches without walking the whole store. Its answers must stay exactly as they are today, including which file wins when several match, and after uploads, puts, deletes and restores.

Today the sync branch of `FakeStorage::Command` loops over `impl_->files` for each described file. It remembers the last entry whose `sha1` equals the request's "sha1" as `same`. It remembers the last entry with a non-empty `data_sha1` equal to "dataSHA1" and a non-zero `data_offset` as `same_audio`. `files` is a `std::map` keyed by id string, so "last" means the greatest id in string order. That makes "7.9" beat "7.10". Any faster lookup has to keep that exact tie-break, or sync replies could change in tests that store duplicates.

I'll keep two side maps in `Impl`, `by_sha1` and `by_audio`, from key to a `std::set` of ids. A set of strings orders ids the same way the files map does, so the file to return is just `rbegin()` of the set. A map from key to a single id would be lighter, but it breaks when the winning file is deleted or replaced: finding the next one would mean scanning again. A multimap would lose the ordering I need. Only files with an audio part go into `by_audio`, meaning a non-empty `data_sha1` and a non-zero `data_offset`. That way a request with an empty or missing "dataSHA1" finds nothing, as before. `by_sha1` indexes every file, including ones whose `sha1` is empty. That matches the old equality test, which would pair an empty request digest with a file that has an empty digest.

The indexes only stay right if every write to `files` goes through them. So I'll add `Keep` and `Erase` and route the existing writers through them. These are `Put`, the completion of an upload in `FileRequest`, the delete command's per-id erase (it keeps its 0/5 status from the bool), and `Restore`. `Restore` currently moves the whole map in at once, but it already fails when the store holds files, so inserting them one at a time is equivalent. `Keep` calls `Erase` on the id first. Overwriting an id whose digest or audio data changed then drops the stale index entries, and no key is left pointing at content the file no longer has. `Unindex` removes a key whose set becomes empty. `Last` depends on that, because it dereferences `rbegin()` without checking for an empty set.

`Last` uses `files.at`. If some other path mutates `files` directly, or changes a stored file's `sha1`, `data_sha1` or `data_offset` in place, `at` may throw or return a stale match. I still need to look through the rest of the file for such writers, such as rename or move commands, or anything that edits a `StoredFile` through a reference, and send them through `Keep` as well. `pending` uploads are not in `files` and shouldn't be indexed. Only the finished upload is.

Locking stays as it is. All the new members are `GUARDED_BY(mutex)` and `Keep`, `Erase` and `Last` are `REQUIRES(mutex)`. Every caller already holds the lock when it touches `files`. `<set>` has to be included.

A test should check several things. It should store two files with the same digest under ids that sort differently as strings and as numbers, and check that sync reports the same one the old scan would. It should delete the winner and check that sync falls back to the other. It should delete both and check that there is no match. It should overwrite an id with new content and check that the old digest no longer matches. It should check that a file with audio data but a zero `data_offset` is never offered as an audio match. It should check that a restored store answers sync the same as before the save.